The Qt front-end sources do not follow the project's formatting rules consistently. Short one-statement functions are spread over three lines, and some long calls are wrapped by hand in different ways. The code should be brought into line with the formatter so future changes produce clean, reviewable diffs.

In this file, WidthPixels, StepIt, QtStatusText::SetText and QtMessagePump::PumpMessages each have a one-statement body spread across three lines. The other Qt front-end files follow no single style either: some accessors are expanded, switch cases sit on single lines, and wrapping is by hand. The style the formatter applies, judging by the results elsewhere, puts short bodies on one line, indents case labels, breaks each case body onto its own line and uses a wider column limit. Because the code does not match it, every later edit picks up unrelated whitespace churn. I am running the formatter over the whole set of files rather than fixing lines by hand, so the result matches what the tool will produce from now on.

Behaviour must not change. The functions keep their bodies exactly, including the std::max(1, ...) clamp and the processEvents flag. Only whitespace and line breaks move, and the build is the real check.